The profile and macro types, such as LightRecord, KeyListEntry, MacroLibrary, MacroResult and makeMacroEvent, are being moved out of the global namespace into their own namespaces, profiles and macros. The mode-list helpers move from keyboard to devices. This test file for the profile commands and the slow-write behaviour still names those types unqualified, so it no longer builds against the new headers. It should build again and check the same behaviour as before: reset after confirmation, a write that fails with 3, and the slow-write lock with its progress display.

The tests here build their inputs from types that used to live at global scope. The reset test copies the keyboard's lighting state into a LightRecord, sets its red channel to the factory red XORed with 0x5A, then saves it. The write-failure test fills a macro through MacroLibrary, using add, writeEventFile and makeMacroEvent, asserts MacroResult::Done, and binds it to key 64 through a KeyListEntry with category 0x70. The slow-write test binds F3, key 3, to Ctrl+A through another KeyListEntry. The other files being changed now place these under profiles:: and macros::. The device code and the main window take and return profiles::LightRecord and profiles::KeyListEntry and call macros:: functions. The unqualified names in this file therefore no longer resolve.

I am qualifying each use in place instead of adding using-declarations or using-directives at the top of the test file. The other call sites being updated qualify their names the same way, so this keeps them consistent. It also keeps clear which namespace a type comes from, and it avoids pulling whole namespaces into a file that already mixes device, json and macro names. Calls like Keyboard().GetLightingState() and KeyAssignments() need no change, because they are members, and only their declared result types change. json::readFile already carries its qualifier.

Nothing in the behaviour changes, so no assertion changes. The factory comparison stays, and so do the 1021 events sized to overrun by 10 bytes and the expectation that the write reports 3. The event arguments to makeMacroEvent stay as they are. The tests should still pin down exactly what they pinned before, and a clean build is the real check here. I still need to look at the rest of the file, and at any test fixtures or helpers outside these hunks, for other unqualified uses such as ProfileResult or DpiStage.